Sheets presented over a screen can't be closed by the user, and nothing tells the app when one goes away. We want a page sheet to be closable by the user's gesture (the drag handled by the window stage). We also want a way for a screen to refuse that gesture while it is on screen, and a delegate the app can set to hear when the user has closed a sheet. Separately, replacing a window's root currently leaves whatever the old root presented behind: still drawn, still touchable and still held in memory. Those screens should go with the old root.

Today UIViewController keeps a strong presented_ and a weak presenting_, and a presented chain is torn down only through dismissPresented. When UIWindow::setRootViewController swaps roots, it runs only the old root's own disappear callbacks and removes only its view. Any sheet or alert presented over it stays in the window's view tree. Its presented_ link is never cut, so an alert and the action that captures it can keep each other alive. The destructor also unlinks just the first presented screen. So I want a private leaveWindowWithPresentations on the controller that collects the whole chain, topmost first, and takes it all down together. It marks each presented screen as being dismissed and begins the disappear transitions non-animated. Then it removes every view, cuts both links on every screen and ends the transitions. A queued transition should find the links gone and do nothing. The window will call this in place of its inline code, and UIWindow's header comment needs updating to match. I'll make the destructor walk the full chain too.

For closing by gesture, I'm adding presentationController(), created lazily on the presentation host. A child therefore shares its container's controller, which matches how presentingViewController already defers to presentationHost(). Its delegate hears about sheets the user closes. isModalInPresentation/setModalInPresentation add one flag that blocks the gesture. UIPresentationController needs to be a friend so it can reach the private presentation state. It will probably dismiss through the same path a programmatic dismiss takes.

Tests should cover several things. Replacing a root that presents two levels must make both disappear, top first, before the root does, and must free them when nothing else holds them. A closed gesture must reach the delegate. modalInPresentation set to true must keep the sheet up. A child must get the same controller as its container.